The demo-customer fixture no longer builds now that sales and customers are checked before they are stored. Its sales name product 1, which the demo database never holds, and it adds a customer with an empty name, which the program now refuses. The fixture should still produce the same owing, settled, plain and nameless customers, because tests rely on them and on a nameless row that an older file may still contain.

Today fillDemoCustomers records its sales through addSale and creates every customer, including ids.nameless, through addCustomer. insertSale now runs a check inside its transaction that every line belongs to an existing product and that no stock figure goes past its bound. The demo lines probably all name product 1, so those sales are now rejected. A customer with no name is probably refused on write as well. I don't want to loosen either check for a fixture, so the fixture has to supply what the checks expect. Before the first sale it inserts product 1 directly, with quantity 1000 so the demo sales never push stock below its bound. I use INSERT OR IGNORE so a product 1 that already exists does not make the insert fail.

The nameless customer has to exist even though the program no longer creates one, because it stands for data from an older version. So I insert it with plain SQL through DatabaseService::run, using an empty name, phone 0111 and a fixed created_at, and return lastInsertRowId. Tests should pin down that all four ids come back valid, that the owing and settled debts come out as before, and that the nameless row is still present and still handled.